The unpaced channel-in bench hardcodes 115200 baud in three places. These are the byte-rate target, the row's target text and the note, where the measured rate is divided by a literal 11520. If the app's baud rate table ever gets a faster top line, the bench will keep measuring against a stale figure and describing it wrongly. The target and the wording should follow the fastest rate the application actually offers, so that the pass/fail check and the report always agree with the real line speeds.

Right now ByteRateTarget is a bare 115200, and the comment explains it as ten times the byte rate of 115200 baud. The row target string and the snprintf note repeat "115200", and the note divides the rate by 11520. These are four copies of one fact: the fastest line in the app's baud table, taken at 10 bits per byte. Nothing ties them to that table, so they can drift apart from it and from each other.

I'll include app/BaudRates.h and take the fastest rate as BaudRates[BaudRateCount - 1]. That assumes the table is sorted ascending, so I should check that before relying on it. From it I derive FastestByteRate as FastestBaud / 10.0 and ByteRateTarget as ten times that. With today's table this probably gives the same 115200 B/s threshold as before. The row target is built with std::to_string. In the note I print the baud with %u, casting to unsigned so the format matches a uint32_t on every platform, and the rate ratio divides by FastestByteRate. Computing the ratio and the threshold from the same constant keeps "met" consistent with the "x the byte rate" figure in the note. The job-case bench already gets its MCU baud from the table through BaudOfIndex. Here I want the last entry directly, so indexing the array at compile time is simpler and keeps everything constexpr.

A test should pin down that ByteRateTarget equals 10 × (top table entry / 10). It should also check that both the target text and the note name that same baud. If someone adds a faster rate, the target should move with it without any edit to this file.